The measurement program always runs its full set of reading cycles and prints reports, so a profiler cannot watch just one program's cycles without the reporting noise. Add a way to repeat one named program's cycle a given number of times quietly.

Right now main treats every command-line argument as a program name to put in only, and the wanted lambda then filters kCyclePrograms. After the window is shown and settled, it loops over the wanted programs and measures and reports on them. There is no way to run a single program's cycle repeatedly with no output, which is what I need under a profiler. I want a mode that takes a program name and a count, runs ReadingCycle on that program count times with its output turned off, calls Settle after each run, and then returns.

I check this mode only when argc is exactly 4 and argv[1] is "--cycles". I look it up with Cycle(argv[2]) and read the count with std::atoi. I put the check after main.show() and Settle() so each run starts from the same ready window the normal path sees. Because these words must not end up in only, I stop collecting names when argv[1] starts with '-'. The test sits inside the loop condition, but it looks at argv[1] and not argv[i], so any leading dash skips all names. I still need to check how Cycle handles an unknown name, and that <cstring> and <cstdlib> are included. A test should show that "--cycles Health 3" prints nothing and exits with 0, and that plain program names still filter as they do today.